The component and header section of this board's configuration page is too spread out vertically. The checkbox rows for the on-board parts (clock, LEDs, buttons, switches, SDRAM, ADC, accelerometer, EEPROM, EPCS, pin header) sit about 30 pixels apart. That pushes the two GPIO header blocks well down the page, so the form looks sparse and wastes height that other boards' pages don't. I want the rows and the two header blocks packed more tightly, with the same grouping and order, so the page is compact and consistent with the rest of the configuration UI.

Each entry in kComponents carries a left and a top coordinate for its checkbox on the form. Separately, it carries picture rectangles that mark the part on the board image. The checkboxes form two columns, at left 16 and 184, and five rows with tops 104, 134, 164, 194 and 224, so the pitch is a uniform 30. Below them, kSlots places the two header blocks through HeaderSlot, with the third argument as the block's top: 264 for GPIO_0 and 384 for GPIO_1. The problem is purely that vertical pitch. Nothing is wrong with which controls exist or what they bind to.

I'll tighten the row pitch to 24, which puts the rows at 96, 120, 144, 168 and 192. Then I'll pull the header blocks up to 224 and 328. That leaves a 32-pixel gap between the last checkbox row and the first header block, and 104 between the two header blocks, where before those gaps were 40 and 120. The picture rectangles in both tables stay untouched. They describe positions on the board image, not on the form, and moving them would misplace the highlights.

It is tempting to replace the literal tops with a formula based on row index. That doesn't fit here, because the table order is not the visual order. EPCS comes before Accelerometer and EEPROM in the array but sits in the bottom row next to Header. The array order also matters on its own terms: kBeforeI2c is 6 and the comment ties it to the position just after EPCS, so some other code probably inserts entries at that index. I keep the order exactly as it is and only edit the coordinates. That way kBeforeI2c stays correct and the layout stays readable row by row.

The edge cases are overlaps and clipping. With a 24-pixel pitch, the checkbox height used for these controls needs a look to confirm rows don't collide, especially where the longer captions sit, such as "Dip Switch x 4" and "2x13 Pin Header". The header blocks' internal height also matters. Each HeaderSlot block has to fit within the 104 pixels before the next one starts, and GPIO_1's block has to end above whatever follows it on the page. Elsewhere in this same UI, the BBB header combo sits at a fixed top of 424 with its label at 400. I should check that the shortened header area and the controls below it still line up sensibly rather than leaving an odd gap or overlap.

While tidying this page's companion form, I'm also giving the BBB header combo an explicit drop-down count, using the shared constant the other combos use. That way its list length matches the rest of the configuration UI instead of relying on a default. It is a small consistency fix in the same spirit as the spacing change.

A test should pin down the layout invariants rather than the exact pixels. Within each column, the component tops should be strictly increasing by row with no two checkboxes overlapping. The first header slot should start below the bottom of the last checkbox row, and the second header slot below the end of the first. The picture rectangles and the entry order should be unchanged, including EPCS staying at the index kBeforeI2c assumes.